When the player exports a PostScript or EPS page and the write cannot finish, the result is lost or wrong. A full disk or a file-size limit can leave a truncated page in place of the earlier file, and nothing says why. The page export should behave like snapshot writing does. A failed write should be reported on one line naming the file and the reason. The earlier file should stay untouched, no stray file should appear, and the program should keep running. A gl2ps failure should also leave the earlier file as it was.

Right now `Sim::export_ps` opens the target with `std::fopen(file_name, "wb")`, which truncates any existing file at once. gl2ps then writes straight into it across the overflow retries, and the stream is closed with `std::fclose` without the return value being checked. If gl2ps reports an error, the file is removed, so a previous export is destroyed. If the disk fills or a file-size limit is hit, nothing notices, "Done!" is printed, and a partial page is left behind.

Snapshot writing already handles this correctly, and its temp-file-and-rename logic is moving into a shared `Output_file`. I'll use that here as well, rather than copying the mkstemp/rename code a second time. Snapshot's class comment says writing through it follows links and keeps the mode, owner and hard links, which a plain rename would not. I open the `Output_file` where the fopen used to be, and keep the exit with status 1 when it cannot open. I pass `output.stream()` to `gl2psBeginPage`. On a gl2ps error I return without committing, and the message changes to "gl2ps failed, nothing written". Only after that do I call `commit()`, reporting `output.reason()` on one line if it fails. The `glutSetWindow` restore still runs before either early return.

The existing gl2ps failure test needs the new message text. It should still check that no file exists. The header comment for `export_ps` has to describe the new behaviour. A parameterised player test then runs the program under a small file-size limit of its own, with an earlier file in place, for both snapshot and page keys. It should pin down exit status 0, exactly the expected line on stderr, no "Done!", an unchanged directory listing, and the old contents still intact.